The file helpers have two gaps. A failed existence check cannot tell "nothing is at this path" from "this path cannot be reached", for example a path that runs through a regular file. Callers that want to create a missing file need that difference. There is also no way to copy the rest of an already open stream into another open stream. Today only whole files can be copied by name. Both are wanted, together with tests that pin them down, including streams larger than one internal chunk and a copy into a stream that cannot be written.

Right now the paths test checks only `IsDirectory` and `IsRegularFile`. An absent path and a path below a regular file both fail both checks, so they look the same. I am adding `FileNotExists`. It tries to open the path for reading and reports true only when that fails with `ENOENT`. The path below a file fails with a different error, probably `ENOTDIR`, so it returns false. An empty path returns false up front, and an existing file returns false because the open succeeds. I could have checked errno after `stat`, but opening for reading matches the header comment exactly. In the test, the absent path joins the positive assertion. The below-file path and the empty path stay in the loop that expects all three checks to be false. The file itself must also report false.

For streams, `FileCopy` works on names, so it cannot help a caller who already holds open `FILE*` handles at some position. `FileCopyStream` flushes both streams and reads in chunks of `kFileCopyChunk` until a short read. It succeeds only when the source ended cleanly, with `feof` set and no `ferror`. It allocates its buffer on every call instead of keeping a static one, because two units may copy at the same time. The chunk constant goes in the header so the test can size its data from it rather than hard-code a number.

The test has to show that the copy starts at the source's current position and not at offset zero. It also has to show that the copy lands at the destination's current position, so nothing already written there is overwritten. So I seek the source to 100, write "head:" to the destination first, and expect "head:" followed by the data from offset 100. The data is two chunks plus 1000 bytes, filled with a varying byte pattern that includes zeros. That size forces several loop passes and a final short read. I should check that `WriteText` writes the full string length and does not stop at the first null, because otherwise the input would be truncated.

For the failure path, I rewind the source and copy it into itself. A stream opened "rb" cannot take a write, so `fwrite` returns short and the call must give -1. While I am in the failure section, I also pin down that `DirOpen` on a regular file returns null.